The settings that steer the renaming rules are spread loosely across the run options and the run's call arguments: the valid-year limit and the user's terms travel separately. Dry run is also handled apart from ordinary renames, and undo receives it only as a flag. I want one grouping for the rule settings. I also want dry run to behave the same for renames and for undo: nothing touched, nothing written to history, and a clear note at the end.

Today the option token table writes each rule switch straight onto RunOptions. /ml and /mu set from_lower and from_upper, and /m sets both. /y, /k and /e set year_rule, term_rule and episode_rule. The confirming forms /yc, /kc and /ec also raise confirm_year, confirm_terms or confirm_episode. Meanwhile RunProgram computes the highest year itself and passes it, with the user terms, as separate arguments to RunRename. The rule engine's inputs are therefore split between the options struct and the call site.

I'm gathering everything the rules consume into a nested rules member of RunOptions. That covers the case and rule switches, plus user_terms, highest_year and letter_case, which RunProgram's new helper fills in from the System before calling RunRename. The confirm_* flags and recursive stay directly on RunOptions, because they govern prompting and traversal rather than the rules. In this table, that means only the rule-switch lambdas change target. The confirming tokens still set two fields, one inside rules and one outside. I'm not adding tokens; the table stays at 13 entries.

Elsewhere, RunRename will take a file system, a console and a journal instead of a services bundle. Dry run will wrap the real file system, and the journal will stay closed during a dry run. Every reader of the moved fields needs updating; I'll grep for from_lower, year_rule and the rest. Tests should check that /ML sets only rules.from_lower, /M sets both, and /YC sets rules.year_rule together with confirm_year, with upper-case and lower-case spellings behaving the same.